Exporting large tables to HTML is slower than it should be. Most cells are either empty or plain text that is clearly not a link, yet every one of them goes through the full cell-writing and link-checking work. The export should get faster while its HTML output stays byte-for-byte the same.

Today `Cell` builds every cell the same way: it writes the opening, then the font and bold handling and the link check, then the closing. `IsLinkText` compares the start of the text against six scheme prefixes, one after another, for every cell. All six schemes begin with h, f, n or m, so a first-character test can turn away most text after one lookup. An empty string is handled before indexing. A text that starts with a NUL character matches the terminator in `std::strchr` and falls through to the full comparison. That is still correct, just not faster. `std::strchr` probably needs the header that already supplies `std::strlen`.

For an empty non-header cell I write `<small>&nbsp;</small></TD>\r\n` in one piece and call `PieceDone()`, the same as the normal path. Header cells keep the general path because they carry the colour and bold wrapping. The risk is drift: I still need to confirm that the general path produces exactly this text for an empty body cell. A test should export a table with empty body cells, empty header cells and link and non-link texts, and compare the output byte for byte with the current output.